The comments in this whole-game test are wordier than they need to be, and they are worth tightening. The opening block retells the scenario at length: 20 balls chosen on the options page, the shots at the targets, the score, the spikes, "Game Over", the restart, the record-and-replay check and the 20 ms test clock. Several helper comments say the same thing twice, or sit awkwardly at the end of a line. I want the same content in fewer words, so that a reader gets the test's point quickly, and I want no change to what the test does or checks.

The file opens with a two-paragraph comment. The first paragraph describes the game being played in a real GL window with generated assets and real X key events, and the recording that is then replayed with every frame's state and every drawn frame's pixels compared. The second paragraph explains that RunFrame is driven frame by frame on a clock advancing 20 ms, and that GL is switched off except at checkpoints so 20 balls stay fast on a software renderer. All of that is accurate. It just takes ten lines where six would do, and the phrasing repeats itself ("played... played again", "The game's frames run here").

I am going to compress the header into one paragraph. It keeps these facts: the options page, the base in the way, the spikes, "Game Over" and the menu restart, the state and pixel comparison, RunFrame, 20 ms a frame, and checkpoint-only drawing. The smaller comments get the same treatment. Alike has a trailing note about "the share of equal pixels", which I fold into the comment above TitleBand so that one comment covers the pair. The standalone line above GameTrace becomes a short trailing comment on the struct. "One frame of the game" above Frame loses its redundant words. I considered splitting the header into per-helper notes instead. But the scenario really belongs at the top, because the fixture as a whole enacts it.

Nothing executable changes. TitleBand still scans y from 40 to below 150 across x from 0 to below 640. Alike still counts equal entries over a.size(). Frame still advances gNow by kStep and sets Window().ready from draw. No other files need touching for this, and no new test is needed. The existing test should pass exactly as before, and it already pins down that the replay matches state and pixels. I only need to make sure no number in the comments drifts from the code, in particular the 20 balls and the 20 ms step, and that the merged TitleBand/Alike comment still reads correctly for both functions.